When a book fails to open, the user only sees "File open error". The message does not say which file failed or why. A missing file, a folder, a permission problem and an I/O error all look the same. Failures while decoding, such as a foreign or damaged file, also lose the path. Loading should report the path the user gave and the system's reason, and the fixed message should stay as it is.

Today loadFile asks std::filesystem whether the path is a regular file and how big it is, swallows the error_code, opens an ifstream, and throws a bare ErrorMsg(Msg::fileOpen) if anything went wrong. That discards the errno. I'll switch to ::stat, which leaves a real errno I can pass on. A non-regular file is reported as EISDIR for a folder and EPERM otherwise, which is how writeFileAtomically now refuses. Before opening the ifstream I clear errno, so that if it fails I can use whatever errno the open left, falling back to EIO when there is none. The size comes from st_size, cast to uint64_t for decodeDatabase.

decodeDatabase works on a stream and doesn't know the file name. Its I/O failures now carry EIO with an empty path, and notDatabase and damaged carry no path at all. So I wrap the decode call, catch ErrorMsg, set the path with the new setPath, and rethrow. That way every error from loading names the file.

A test should check the path and systemError for several cases: a missing file (ENOENT), a folder (EISDIR), a file that can't be read, and a foreign file. The foreign-file case should have the path set and systemError equal to 0. Probably the GUI also needs a look, so that it shows the new fields.